The RTF control-word table has a hand-maintained count, RtfWordCount = 222, in the header, and the array in the source file is declared with that size. Adding or removing a word means updating that number by hand, and a mismatch is easy to miss. The size should follow from the rows themselves, and the users of the table should keep working.

Right now the header declares `RtfWordCount` as 222 and the array `extern` with that bound. The source defines `RtfWords[RtfWordCount]` with brace-initialized rows, and the `TControlWords` constructor and the tests loop up to that constant. If the list grows past the constant, the build fails with too many initializers. If it shrinks, the leftover rows are value-initialized with a null `Text`, and the constructor would pass that to `std::strlen`. The count is a second source of truth that only exists to size the array.

I'll make the rows an unsized `constexpr` array in an anonymous namespace and expose them through an `extern const std::span<const TRtfWord>` built from it. The span's extent then comes from the initializer, and indexing `RtfWords[i]` keeps working. Loops switch to `std::ssize(RtfWords)`, so the `int` index still compares signed against signed. The header needs `<span>`.

One thing to watch is static initialization order. `RtfValueWords` and the other `TControlWords` globals read `RtfWords` in their constructors. They are defined after it in the same translation unit, and the span's constructor is probably constant-evaluated anyway, so this should hold. Still, I want to check whether any other file's static initializers read the span.

The existing tests already walk every row, check each word's lookup by kind, and check that every action has one word. With the bound taken from `std::ssize`, they cover every row the array has.